The spell checker decides where a web or mail address ends in two places, each with its own copy of the same character list. If one copy changes, the editor's spell check and the word scanner can disagree about addresses. One shared definition is wanted.

Right now `EndsAddress` sits in an anonymous namespace next to `IsAddressScheme`. `TSyntaxMemoSpellParser` has its own private `EndsAddress` that returns true for carriage return, newline, tab, space, the double quote, round, square and curly brackets, comma, angle brackets and the apostrophe. I'll keep `IsAddressScheme` internal and close the anonymous namespace right after it, so that only `EndsAddress` moves out. It then gets external linkage in `spelling`. I'll declare it in WordScan.h with a short comment, include that header in the parser, and delete the parser's copy. I'm not adding an inline helper in the header or keeping the two copies side by side, because either way the list could still drift.

Before I drop the parser's version, I need to confirm that this file's switch lists exactly the same characters, so the parser's behaviour doesn't shift. I also need to check that the definition really sits inside `namespace spelling`, so it matches the header declaration. A test should pin down that each listed character ends an address. It should also check that letters, digits and probably address punctuation such as '.', ':', '/' and '@' do not.